When the astro-cartography map is printed with the grid on, the degree labels are drawn inside the map along its edges. There they crowd or collide with the lines and signs, and the map keeps margins free for them. On paper the degrees should stand outside the map, beside it and above and below it, where nothing else reaches them.

Today AstroCartMap::Print lays out the frame with LayoutPrintFrame from the margins, window and header bottom only. It then builds a view with MakeView and draws it. With the grid on, GridLabelMargin gives the size of "-80" in the grid font, and DrawGridLine puts the degrees inside the map area. That eats into the map and competes with the line signs for space. I want the printed frame itself to reserve room outside the area: a label plus half its height on each side, above and below. The label size has to be known before the frame exists, so I will split the measurement out as GridLabelSize(dc, viewHeight). For the view height I pass kPrintedMapHeight - margins[1], which matches the frame's totalHeight. With the grid off I pass an empty size so the layout stays as before.

After building the view I set gridOutside to whatever grid is. That makes GridLabelMargin return nothing, so nothing inside the map keeps room for the labels, and DrawGridLine draws full lines with the labels outside. The screen path is untouched. A test should check three things on a printed layout: the lines stay within the map area, the degree texts fall outside the area but inside the frame, and the margin inside the area is zero.